Two computers set up with the same bucket and prefix can each take the object store for their own plan's. Today a store's marker records only a store identifier and an optional nonce. It says nothing about which installation of the program owns the store. The outcome should be that an object store is recognised as belonging to one installation, meaning one data folder. A second installation pointed at the same store should be refused in words instead of mixing its files with the first one's. Each installation needs a lasting identity for this, and older markers without one must still read.

The marker text is now "[Store]", then "Id=<32 hex>", with an optional "Nonce=<32 hex>" line. ParseStoreMarker returns the lowered id and fills the nonce when the caller asks for it. Nothing in the marker ties a store to the installation that made it. So a plan on another computer that reads the same id may, as far as this file goes, take the store as its own. The object-store code elsewhere needs a third piece of the marker to compare against its own installation.

I want to extend the format the same way the nonce was added. StoreMarkerText gets an optional installation argument and writes an "Installation=" line only when it is given. ParseStoreMarker gets an optional out-parameter, clears it up front like the nonce, and accepts the line only at exactly 45 characters with 32 hex digits after the 13-character prefix. Markers written earlier parse unchanged and report an empty installation. Both new parameters default, so existing callers keep working without edits.

The installation's identity is kept as "InstallationId" under [General] in the internal settings file, made by NewStoreId at the first call. To check a stored value, I reuse the parser: I build a marker from the value with StoreMarkerText(id) and let ParseStoreMarker validate it and lower-case it. An empty or malformed value fails that check, and a fresh one gets written. A mutex serialises callers, because several plans may start at once and must not each write a different identifier. If the data folder cannot be written, a single identifier is kept for the life of the process, so every plan at least agrees within the run.

The object device still needs a look: it has to pass the installation when placing markers, read it back, and refuse a store named by another installation. Tests should pin down a marker round-trip with and without the installation, case lowering, and the rejection of wrong lengths and non-hex values. They should also check that InstallationId is stable across calls and persisted. End to end, the second computer should be refused with the other-installation message.